The pencil sketch draws a pencil line around the border of dark pictures. The transparent corners of the turned copy are read as white, so a flat dark image gets an outline that is not in the picture. Flat areas should stay flat right up to the edge.

Right now the sketch builds a turned copy of the source. Its transparent corners count as white. Against a dark picture such as a solid 0xFF202020 square, that makes a steep change at the border, which the edge pass draws as a pencil line. The test TheOutlineOfThePictureIsDrawnAsAnEdge describes this behaviour as intended. It checks that the red value at (20, 1) is below the value at the centre (20, 20). Once the corners stop reading as white, that test asserts the very artefact I am removing, so it has to go rather than be adjusted.

The result will shift at the borders of many images, so the golden references probably need regenerating. The golden comparison also needs a look. PNG stores unpremultiplied colour, so both images should be converted the same way before comparing, rather than comparing premultiplied words. A replacement test would check that a solid picture's border pixels match its centre within a small tolerance.